Today a deep scan always reads the whole volume, so photos that are still inside live files get reported and carved along with the deleted ones. The reassembly can also continue a picture into clusters that a live file owns. The user wants an option to deep-scan only free space, available on the command line and in the settings menu and off by default. With it on, the scan reads only clusters that no live file owns, and no reassembled picture is continued into a live file. If no FAT, exFAT or NTFS allocation can be read, the user should be told and the whole volume scanned instead.

Right now sc_scan hands sc_scan_device the matcher, device, control and report, and nothing about allocation. When fragments are requested, it calls sc_device_geometry after the scan and passes that cluster geometry to sc_reassemble. The geometry only knows the cluster unit, the origin and the file-system name, so neither the scan nor the reassembly can tell a free cluster from a live one.

I'm replacing the geometry with a layout object, sc_layout_c from sc_device_layout. It carries the cluster sizes and also, where it can be read, the allocation of each volume. I only build it when it is needed: when control->free_only is set or a fragments callback exists, so an ordinary scan skips the work. The same layout then serves two purposes. It is passed as a skip pointer to sc_scan_device, but only when free-only is on and allocation_known() is true. It also goes to sc_reassemble, which must learn to use the allocation to avoid live clusters and still needs its cluster sizes.

If free-only was asked for but no allocation could be read, I print a warning to stderr naming the volume and scan everything. Quietly scanning nothing, or quietly ignoring the option, would mislead the user. sc_device_geometry and sc_geometry_s go away, so the other callers and the reassembly internals need a look. The tests should check these points. A photo planted inside a live file's clusters is found by a plain deep scan but not by a free-only one. Every deleted photo in free space is still found. Free-only without deep mode is rejected. On a disk holding both exFAT and NTFS, each volume's allocation is honoured, and a photo in the unpartitioned gap is still found.